On X11 setups where the primary monitor does not sit at the top-left of the combined desktop, the game misplaces its window and its desktop snapshot. Its (0, 0) should be the primary screen's corner, but window positions go straight to root-window coordinates, and the desktop capture does not line up with them. A capture region that reaches past the desktop edge also loses everything and falls back to the drawn substitute. Window placement, reported bounds and captures should all agree on the primary screen's origin. The visible part of a partly off-desktop region should be kept.

Today QtPlatform::captureDesktop asks the primary QScreen for grabWindow(0, srcX, srcY, w, h), converts the result to RGB32 and copies it only if the image is at least w by h. Otherwise nothing is written and drawSubstitute runs. QtWindow::setBounds hands outer.left/top straight to setGeometry, and bounds() returns frameGeometry untranslated. So the game's coordinates are treated as X root coordinates, while it assumes (0, 0) is the primary screen's corner. With a second monitor placed left of or above the primary, windows land in the wrong spot. A capture that crosses the desktop edge comes back short, and the whole snapshot is thrown away.

I want one helper on the platform that returns the primary screen's top-left from its geometry, or (0, 0) without a screen. setBounds adds it, bounds() subtracts it, and the capture adds it to srcX/srcY. For the capture I would rather read the root window directly with XGetImage than keep going through grabWindow. X11Target already opens the display for rootTarget, so a static X11Target::captureRoot fits there. It clips the request to the root window's attributes and to the bitmap's width and height, so negative or overhanging coordinates read only the overlap and write it at the matching offset. Pixels off the root stay as they were, so captureDesktop first zeroes the w×h area. When the image is 32 bits per pixel, LSBFirst, with 0xFF0000/0x00FF00/0x0000FF masks, rows are copied with the top byte masked off. Otherwise it falls back to XGetPixel. It returns false with no display, no attributes, an empty overlap or a failed XGetImage. anyLight is then computed over the copied area, and an all-black result still draws the substitute.

Tests should pin down several cases. A region partly left or above the root keeps its visible pixels at the right offset and leaves the rest black. A fully off-root region draws the substitute. setBounds followed by bounds() round-trips when the primary origin is non-zero.